The field-loop benchmark is registered by hand in main, one entry per loop set that the current processor can run. The entries are named BM_FieldLoops_ plus the set's name. So the list of benchmarks and their names change from machine to machine, and this one benchmark is set up in a different place from the others. I want it declared next to BM_RenderFrame and BM_ReferenceFrame, under the same stable names on every machine. Each run should still show which loop set it measured, and it should still cover 100 and 1000 targets.

Right now main calls AvailableFieldLoops32 after benchmark::Initialize. For each set it gets back, main registers BM_FieldLoops under a name built from that set's name and passes the set pointer as an extra argument. The target count is the single Arg, 100 or 1000. That works, but the benchmark's identity depends on the processor. A result from a machine with AVX2 and one from a machine without it do not line up by name. A filter written for one machine may match nothing on another. The registration also lives apart from the BENCHMARK lines above it.

I plan to register BM_FieldLoops statically with two arguments. The first is an index into AvailableFieldLoops32 and the second is the target count, set through ArgsProduct over {0, 1, 2} and {100, 1000}. Inside the benchmark I fetch the list and check the index against its size. If the index is past the end, I call SkipWithError with a message saying this processor does not run that loop set, and return before any setup. Otherwise I take the set and use SetLabel to attach its name, so the output still says portable, sse4.1 or whatever the set is called. The target count moves from range(0) to range(1), both for MixedTargets and for the "targets" counter.

I considered keeping RegisterBenchmark and only fixing the names, but then the benchmark is still set up outside the normal place, and the number of entries still varies. With a fixed index the grid is the same everywhere, and missing sets show up as visible skips rather than silent gaps. The cost is the hard-coded upper bound. Three slots probably match the portable, SSE4.1 and AVX2 sets the field code defines. If a set is ever added, the first list needs another index, or that set goes unmeasured. I also need to check that CRatioReporter copes with runs skipped with an error, probably by ignoring them in its table of speed-ups. Once the loop in main is gone, it may no longer need the std::string it built names with.

There is no unit test for the benchmark itself. The thing to check is a run on a machine without AVX2. Index 0 should carry the label portable, and the highest index should be skipped with the message rather than crash or index out of range. On a machine with every set, all six runs should complete, and each label should match its set's name.